Report texts that contain a ligature, such as the "fi" in everyday words like "visszafizetése" or "Kifizetés", currently drop out of the fast glyph painter and into the full text layout. Such words are common in our reports. Lines containing them should be drawn the fast way too, both at normal size and when shrunk to fit.

Today the face remembers, for each pair of plain characters, the step from the first glyph to the second. When shaping the pair yields other glyphs (a ligature), the cached entry is empty. A single such pair anywhere in the text probably sends the whole line to the full layout. That is why the "ligature" test row, "Kifizetés, fl", expects the last flag false. Many Hungarian lines mentioning payment hit that path. My plan is to shape a word that contains a ligature pair as a whole, keep its glyphs and their offsets from its first glyph, and join it to its neighbours letter by letter. I'd rather not give up on the line or shape every line whole.

In the test I add two realistic lines with ligatures inside words. One is left-aligned on the usual line. The other is shrunk and right-aligned in a 48-wide box. Both expect the last flag true. I rename the old row to "ligature at a word's edge" and narrow it to "Ez fl", a case the full layout is still expected to handle, with the last flag false.